The settings file keeps whatever permissions it already has when we write to it. A file that others can read, left by an older version or copied in, stays readable by everyone even after an operator saves a streaming password into it. I want any write that leaves a non-empty password in the file to make it owner-only, in whichever section the password sits. Writes that leave no password should keep the existing mode. Reads and writes should also stay correct and quick on very large files with odd bracket, whitespace and encoding cases.

Today IniFile creates a new file as 0600 and after that keeps whatever mode the file has. The permissions test pins this down: it writes streaming_password, chmods the file to 0640, writes streaming_password again and expects 0640. So a settings file that starts at 0644 keeps its mode through every save, including the save from the window where the operator types a streaming password. The rule I want is narrower than "always 0600" and broader than "only the key being written". After a write, if the file holds any non-empty streaming_password, password or senha entry in any section, it becomes owner-only. Otherwise the mode is left alone.

Checking only the key being written would miss real cases. An unrelated key can be written into a file that already holds a password elsewhere, such as a senha under CATALOGO or a PASSWORD under BANCO. A password can also be cleared while a duplicate line with a value is left behind. So the decision has to come from scanning the resulting contents. That scan should share the same pass as the write, so that each read or write stays one pass over the bytes. I am updating that header comment to state the rule.

The matching has to follow the reader's own parsing. Keys compare case-insensitively and are trimmed, so " Senha = x " counts. Values are trimmed too, so a value of only spaces and tabs does not count. Comment lines starting with ';' or '#' do not count. Names that only look similar, such as streaming_password2, senhas or "my password", do not count. Neither does text like "password=" that sits inside another key's value.

Writing a scanner makes me look harder at how lines are classified. A value that starts with '[' must not open a section. A line with an opening bracket and no closing one still names its section. A no-break space before a section header, as the UTF-8 pair or as the single byte, must be ignored. Keys with non-ASCII letters must fold case. I am adding readString rows for each of these.

The existing permissions test now writes a plain key "k", so it keeps testing mode preservation rather than running into the new rule. A data-driven test starts each case at 0644. The cases cover a typed password, a password appended with different casing, one written into a new section, an unrelated write next to a password or catalog senha/PASSWORD, an accented value and a leftover duplicate, all expecting 0600. The cases expecting 0644 are no password, an empty or blank value, a cleared password, commented-out lines and look-alike names. Each case also reads the value back, trimmed. The window test does the same through btsalvarClick with and without a typed password, and checks that descritor survives.

A large-file test guards the one-pass claim and byte preservation. It uses a BOM, mixed CRLF and LF line endings, comments holding bracketed text, and values carrying "[S9]" plus a single-byte letter. It checks lookups across sections and a missing key. A replace must leave every other byte unchanged. A new key must go after the section's last key, in the file's first line-ending style.